Parameterized tests across the suite show up as opaque indices such as RowCounts/NavigationTest.…/0, /1, /2, /3. When one fails, nobody can tell which row count or case broke without reading the source. Each instance should instead carry a readable name that says what it covers.

Right now NavigationTest is instantiated over the values 0, 1, 2 and 7 with no name generator. GoogleTest therefore names the instances by position, so a failure report says /3, not "seven rows". The same thing happens in the other parameterized suites. I plan to handle it with one small shared header, support/CaseName.h, that gives naming helpers: by number with a prefix, by a label member, by a chosen member, and by a boolean flag. Most suites then pick the helper that fits instead of writing their own lambda. For a plain integer parameter like this one, ByNumber("Rows") is probably the right choice, giving names such as Rows0 and Rows7.

Names must be unique and contain only alphanumerics and underscores. Prefixed numbers meet both rules here, since the values are distinct and non-negative. The test bodies stay the same. A test only needs to confirm that each instance gets a distinct, valid name, which GoogleTest already enforces when it registers the tests.